Three gaps in how the adapter manager handles failures need closing, and its live tests need to pin each one down.

First, when every device fails to open with a bare OS error, Start reports that error without saying which device it came from. It should name the device and keep the error code.

Second, a device that failed is never tried again, even after the user unticks it and ticks it again. Doing that should give the device a fresh chance.

Third, if the monitor that follows the host's devices and addresses loses its news source, this should be reported once. The monitor should then come back, and devices that appeared while it was down should still be opened.

Today Start collects the refresh failures and, if no adapter is running, decides what to throw. When all failures are alike, it rethrows the first error as it is. For an OS error such as EAGAIN, that error has no description of its own, so the user sees only the strerror text and has no idea which device refused. Only when the failures differ does it build a combined message with DescribeDeviceFailures. I want to keep rethrowing alike errors unchanged when they already carry text. An OS error alone should instead become a CZarnException that keeps its code and takes the device-naming message. Keeping the code matters because callers, such as the soak test that starves thread creation, still check for EAGAIN or ENOMEM. Setting the code to zero would break those checks.

To exercise this path, the fixture's listener needs to throw three kinds of error: a described CZarnException, a code-only CZarnException, and a std::runtime_error. The current bool cannot express the middle case, so it becomes a small three-way choice. The failing-device test then adds a second Start in which the listener throws CZarnException(EAGAIN). That Start must fail with code EAGAIN and a description of the device name, ": ", and strerror(EAGAIN). I expect DescribeDeviceFailures probably formats a single failure that way, but the test is what pins the exact text. After that, the test switches back to the described error for the rest of the run.

For readmission, the manager remembers which devices failed and skips them until their link or addresses change. A user who unticks a device and ticks it again is asking for another try, much like pressing Capture again. So SetExcludedDevices should note devices that leave the excluded set, and Refresh should forget their failures. Clearing every failure on any exclusion change would be too broad, because untouched devices would be retried on every edit. The test excludes the failing veth and waits for the Excluded state. It then readmits it and expects a second reported failure and exactly three announcements, with nothing about the device itself changed.

For the monitor, I need a way to break its news socket from a test, plus a view that separates "running" from "up". While it waits to restart, the monitor is still running but not up. IsMonitorUp should report true when there is no monitor at all, so that an idle manager does not look broken.

The new test starts capture, closes the news socket, and waits until the monitor is not up. It then creates a veth and waits until the monitor is up again and the new device is capturing. Finally it checks that exactly one failure was reported and that it begins with "Following the host's devices and addresses failed (". The single failure is the "said once" part: retries inside the restart loop must not each add a report.

Other code has to follow the manager's API. Local-address checks move from IsLocalAddress to the shared address table. The fixture's IsLocal helper, the listener's probe thread, and the soak test all go through ShareAddressTable instead. m_adapters also becomes keyed by name, so Start and StopAll iterate over its entries. The GUI test expects failures that arrive together to appear as one box, and the Details window to show a note while the monitor is down. Both of those still need checking against the dialog code.